Whether wmic.exe is present, looked up under the system folder's "wbem" or directly, is checked separately in start-up and in OptionEngineWorld::Probe. If one copy is changed and the other is not, the two can disagree. The presence check should be written once and reused by both callers.

Today OptionEngineWorld::Probe builds its ProbeInputs with a local wmicAvailable. It calls shell.SystemFileExists for "wbem\\wmic.exe" and then for "wmic.exe". StartUp::RunGuardedSteps carries the same two-path expression against services.shell. The file that matters is the console tool that removes the page file. Windows normally keeps it under wbem, and Windows 11 24H2 and later ship none. That knowledge is repeated in both places, so a new path or rule would have to be added twice. A quiet mismatch between the start-up probe and this probe would show up as different option facts.

I'll put a small WmicAvailable(platform::ShellServices&) in the options probe code. It goes next to ProbeAndRepair, with a header comment giving the reason, and both callers will pass its result straight into ProbeInputs. This is better than a lambda or a member in each caller because the rule belongs with the probe inputs and not with either caller. The probe header then needs shell_services.h. A test should pin down that WmicAvailable is true when either path exists, that the wbem path is tried first, and that it is false when neither exists.